The skins structures are built by listing every field in order, in the web page test and when the newest night's skins are prepared. Any change to those structures breaks these sites or silently puts values in the wrong fields. Build them so that each value clearly lands where intended.

The hostile-names web page test builds its `NightSkins` with one nested brace list: a date, then a settings list of `SkinsMode::gross, false, false, 500`, then two empty lists. `newestskins` does the same with `{nights.front(), f.settings.skins, {}, {}}`. Both depend on the exact order and count of members in `NightSkins`, and the test on those of its settings as well. That is fragile while the skins work is still settling: money is moving to `long long` in `money`, and more fields will likely follow. I'll default-construct the object and assign by name. In the test I set only `date` and `settings.mode`, and let the two booleans and the 500 take their defaults.

Those defaults probably don't matter here. The test checks escaping and page validity, and its one game carries its own amounts. I still need to confirm that the settings defaults don't change what the page prints for this night. In `newestskins`, setting `date` and copying `settings` whole keeps the current behaviour. The test should still find the hostile name escaped and the page valid.